Saving a distribution to a model file loses precision. Each parameter is written with six fixed decimals, so a Weibull with alpha 1.2345675 and beta 1e-7 is saved as "alpha = 1.234568" and "beta = 0.000000", and loading the file does not give back the same model. Model files should hold every real number so that it reads back as the same double. The six-decimal text should remain what the human-readable summaries show, since it reads well there.

At the moment a Dist has a single toString(format), and each family spells its numbers one way. For Weibull that is fixed notation with six decimals through fixed6. DistProcess::getSummary reuses toString(FORMAT_INI), and model files use the same text, so the summaries and the files cannot differ. The rounding is the whole problem: beta 1e-7 collapses to 0.000000, which is not even a valid value when it is loaded again.

My approach is to give the written form a digits choice. DIGITS_EXACT keeps the family's notation when that notation already reads back as the same double, and otherwise uses the shortest text that does. DIGITS_SPECIFIED is the old behaviour. The plain toString(f) stays and means exact, so saving files gets exact text without any change to the callers. Summaries ask for DIGITS_SPECIFIED explicitly. Always writing the shortest exact text would also round-trip, but it would change files that currently read back correctly, such as "alpha = 2.000000". Keeping the notation wherever it is already lossless leaves those bytes exactly as they are.

In this test file, the FormCase table needs a digits member. Its default is DIGITS_EXACT, so the existing cases still check the plain form. The loop then calls toString(c.f, c.digits). The current "weibull rounding" case describes summary text, so it moves to DIGITS_SPECIFIED and keeps its bytes. A new "weibull exact" case with the same parameters should pin "alpha = 1.2345675" and "beta = 1e-07", which covers both a decimal that is too long and a value that is too small. The matrix-based processes need the same split, and their ten-digit tests change to match.